When the network test cannot save its report next to the link file, the caller only receives an empty string. It cannot tell the user which file failed or why. The failure should name the file and give the system's reason, in the same way the other atomic file writes in the project now report their failures.

Today NetworkTest writes its report through a QSaveFile that it opens, writes and commits by hand. If the open or the commit fails, it returns an empty QString, and the QSaveFile's errorString is thrown away with it. The caller sees only that something went wrong. The same open/write/commit pattern appears in several other places: writeLog, DownloadImages::writeFile, MakeSaleReport, saveLabelFile and the self-test writeLines. Four build their own error message, and the self-test writeLines ignores the error altogether. Those other sites are moving to the shared tmk::files::writeAtomic helper from core/base/files.h, so the report write here should use it too. That way the message naming the file and the reason is built in one place and reads the same everywhere.

The signature gains a trailing QString *writeError that defaults to nullptr, so existing callers still compile. The header comment now says that an empty result means *writeError names the file and the system's reason. I still need to check that writeAtomic accepts a null error pointer. The return contract is otherwise unchanged: nullopt when busy or when the transport fails, an empty string on a write failure, and reportPath on success. The bytes written are unchanged as well: the status lines joined with CRLF, encoded with toLocal8Bit, plus a trailing CRLF. The caller that shows the result probably needs to pass a string and display it. A test should make the report folder unwritable, check that an empty string comes back with writeError mentioning the path, and check that passing no error pointer does not crash.